The Output pop-up tests check the offered qualities in a separate test. That test opens a tool, reads which quality boxes are visible, hides the pop-up and stops. Nothing ties those boxes to the run that follows, so a tool could show one quality while writing another format without any test noticing. The quality check should happen in the same pop-up session that goes on to produce files. At least one case should convert to m4a and confirm that the AAC quality alone is offered and an .m4a file is written. Lower-level naming and folder cases that the end-to-end runs already cover can be trimmed.

Right now TestOutputNames has two data-driven slots. names opens a tool, types a pattern, checks the pop-up's example text and optionally picks skip or tree. It then runs and compares the output folder against an expected list. qualityBoxes opens a tool and, for Format, picks an option index. It then calls showOutputSettings, collects the FamilyName of every family in QualityFamilies whose qualityBox is visible, and hides the pop-up. The result is compared with an expected list. The two never meet: the quality test never checks what gets written, and the names test never looks at the quality boxes.

I want both in one pass. In names, right after the example check and before skip or tree is set, I can walk QualityFamilies, gather the visible boxes and compare them with a new per-row column. The pop-up is already open at that point, so this needs no extra setup, and the same row then runs and checks the files written. Keeping two slots and sharing a helper is the obvious alternative. It would still leave quality untied to the actual output, and that link is the whole point.

For the existing rows (Volume, Invert, Mix, Concat), none picks a format, so they all expect the full list: mp3, aac, opus, vorbis, flac, wav. I will define it once as a local in names_data. The order matters because QCOMPARE on a QStringList is ordered. The gathering loop follows QualityFamilies, so the expected list must match that order, as the old test's `all` already did. I will also add a row for Format with option 7, one wav input and an empty pattern. It expects the example "e.g. song.m4a", only "aac" offered, Succeeded, and a single "f.m4a" in the output folder. That pins down that the m4a choice restricts the offered quality and really yields an m4a file.

Some old cases go away with this: convert to mp3, convert to amr (no quality box at all) and Speed keeping the input's format. I should check whether the amr case is worth a row of its own. It needs the converter to write amr in the test environment for a run to succeed, and I can't assume that. For now I'm accepting narrower coverage, which deserves a look later. The header comment of the file should say that it also covers the qualities the pop-up offers.

In the related unit tests, namePatterns has rows that the end-to-end runs now exercise: {tool} taking the option, artist/title with a numbered mark, and plain skip on a taken name. I can drop those and keep the rows that only the unit level reaches: where the mark sits mid-pattern, the extension always ending the name, sanitising, fallbacks, the length cut, invalid patterns and dangling links. I'll reword its comment to match. The folder-check data also loses "up inside" and "empty part". That is narrower, and "up" still covers leaving the base, but I should confirm the validator keeps rejecting those forms.

What the tests must pin down: the set and order of visible quality families for each tool in the same session that writes the file; the m4a conversion offering only AAC; and the output filenames staying exactly as before for every existing row.